The disk-usage view judges a hinted folder only by its name. Any folder called cache, log or temp gets the table's verdict and wording, and any "tmp" or "temp" is labelled as the system's temporary files. That holds even when the folder sits in a system place, holds an installed program's uninstall or start files, or is never touched by the cleanup. Another account's folder only gets a generic "确认后删".

The hint should say what the folder really is by the system's records. Only places the cleanup actually empties should be promised a cleaning. Otherwise users may delete things they need.

Right now `classify_child_folder` looks up the folder's kind from its lowered name and path. It sets the verdict to "确认后删" when `in_user_folder` finds the path in the user's own folders or another profile, and otherwise to the row's verdict. It copies the row's explanation as is. `find_owner` then names the software. Its first branch treats any folder whose own name is "tmp" or "temp" as "系统与各软件的临时文件", wherever it is. Later, `name_folder_owners` re-runs only `find_owner` with the map. The verdict and explanation chosen without the map are never revisited, and the command skips that step for a cancelled scan.

The cause is that the name table is the only source of truth for the verdict. The map of programs reaches only the owner's name. A folder called "cache" inside a program's install directory, or "temp" beside an uninstaller, still reads "可以删" with wording that promises cleaning. So does a log folder the cleanup rules never visit.

The other file now gains `judge_kind_folder`, which the area classification can probably share. It checks records in order. A system place, a system folder or a path a listed program owns gets "不要删", unless it is in a recorded temp folder. A folder under which the map registers an uninstall, repair or start program also gets "不要删". Another account's folder is named. The user's own folders are the user's to judge. Only a place in the cleaned list is promised a cleaning, with its age rule. I want the child hints to use this same judgement rather than growing a second, diverging one inside this file. So I replace `in_user_folder` and `find_owner`'s head with a single `judge_hint`. It copies the kind from the row, and the verdict and explanation from the judgement. For another account it sets the software to "另一个账户（…）" and stops. It accepts the "tmp"/"temp" system-temp owner only when `recordedTemp` is set, and otherwise falls through to the existing map and maker lookup.

`name_folder_owners` needs the `FolderKind` row again to rejudge. I therefore pull the path-normalising lookup into a small `kind_of_folder` helper in an anonymous namespace, which both callers use. An entry that has a cache hint but whose kind no longer resolves is left as it was. `classify_child_folder` now always reads `system_folders()`, even with no map, because the judgement needs TEMP, the profiles and the data roots whether or not programs are known. All three entry points take an optional `CleanedPlaces` that defaults to null, meaning none is known. The disk command builds the list from `app.cleanupRules` and passes it to both `name_folder_owners` and `mark_entry_areas`. It also drops the `!report.cancelled` guard, so a stopped scan's hints get the same record-based verdicts as its areas. The declarations' comments need updating to say the verdict comes from `judge_kind_folder`.

Some edge cases need care. A "temp" folder under the Windows folder's Temp, or inside the local application data's Temp, must keep its system-temp owner even though it sits in a system or data area. That is why the `recordedTemp` check comes before the "不要删" branch. A "Temp" somewhere in Documents must not get that owner. With a null `cleaned`, nothing is promised a cleaning, and I need to confirm that the later branches of the judgement word this honestly.

Tests should pin down several cases. A cache-named folder under a listed program's registered uninstaller gets "不要删". A "temp" under a non-temp path is not labelled as system temp, while one inside TEMP is. Another profile's folder reports "自己判断" and names the account as its software. A folder in the cleaned list carries the age wording when `minDays` is set. `name_folder_owners` overwrites a verdict that `classify_child_folder` chose without the map.